Variant cannot hold or return a list of triangle faces. Code that passes mesh faces through Variant, for example to store collision geometry or send it across an API boundary, has no direct conversion and has to flatten and rebuild the faces by hand each time. Conversion should work in both directions.

Today Variant has constructors and conversion operators for several typed vectors, such as Vector<Plane>, Vector<::RID> and Vector<Variant>, but none for Vector<Face3>. I want a compact representation, so I store faces as a PackedVector3Array with three consecutive points per face rather than as an ARRAY of per-face values the way Vector<Plane> does. That keeps the data packed and reuses an existing Variant type. In the header, a forward declaration of Face3 is enough. The implementation files need to include core/math/face3.h.

For the constructor, I fill the points array and then assign from Variant(points) so that construction goes through the existing packed-array path. For the reverse direction, I go through operator PackedVector3Array and build count = size / 3 faces. If the length is not a multiple of three, the trailing points that cannot fill a face are dropped, and I document that in the header comment. A test should check the round trip, that one or two extra points are dropped, and that an empty array gives no faces.